ASCII case folding and line splitting are each written out again by hand in several places: the diagnostic log, string lists, the registry reader, path handling and the workspace parser. Each copy can drift from the others. We want a single shared implementation with one set of rules that every caller uses.

The diagnostic log file has its own local Lower, which copies the text and shifts 'A'..'Z' down to lowercase. The string list, the path code, the registry code and the workspace parser each have a near-identical loop of their own, and the string list also splits lines by hand. The rules are the same everywhere: only ASCII letters change, and bytes above 0x7F stay as they are. Now that a shared text helper header provides LowerCaseAscii, the local body in this file can go. I keep the name Lower as an alias bound to LowerCaseAscii, so the call sites in this file need no edits. The alias only works if the shared function takes a string view and returns a std::string, the way the old one did. I should confirm that signature in the header.

The other copies change with it. The registry code switches to the shared UpperAscii and SameTextAscii, and the string list code switches to the shared LowerAscii. The workspace parser lowercases the file extension through the shared helper. SetText reads its lines from the shared SplitLines. A test should pin down the line-splitting cases: CR LF, a lone CR, a lone LF, a trailing line end, and empty lines. It should also check that the case helpers leave '@', '[', '`', '{' and UTF-8 bytes untouched.